The steady-click tests check that controls hold their values and places before a click, while a message box is up, and after it. They never check what the screen actually shows. A window could show a picture from before the click behind a modal and still pass. Each window on screen should be checked against what its widgets paint now.

steadyClick's expectUpToDate lambda already checks current values and window places at each stage. That covers before the click, while any modal is up, and after. I want it to check the screen as well. The front end is moving away from forcing repaint() on every shown window before a modal. Instead it flushes only posted UpdateRequest events, and file and print dialogs get built ahead during idle time. A stale or half-painted window behind a dialog would be a visible regression that the value checks cannot catch.

So for each name in kWindows that frontend.isOnScreen reports, I take its top-level window. Pages sit inside the main window's stack, so that is the whole main window. I grab it from the screen with QScreen::grabWindow on its winId and compare that image to window->grab(). Both images are converted to RGB32 first, so a difference in format or alpha does not fail the test on its own. Windows that are not on screen are skipped. The failure message carries the step and window name, so it shows which window lagged at which stage.